The tests need a common way to set up and inspect files on disk, and today each test has to build its own. The main gap is clean-up. Some tests deliberately make directories unreadable or unwritable, sometimes nested inside each other, and a scratch tree like that is left behind in the temp directory after the run. I want scratch directories that honour TMPDIR and always remove themselves completely. Tests also need small helpers to read, write and list files, and a way to build CR LF expected text for logs written in text mode on Windows.

At the moment there is no shared support code that the tests can rely on. Each test that needs a scratch area has to create one, fill it and remove it. The removal is the hard part. Any test that strips permissions from a directory to check how the walk handles unreadable paths also stops an ordinary recursive delete from working. I want one implementation, behind the test support header, that every test can use.

The scratch directory comes from mkdtemp, under TMPDIR if it is set and non-empty and under /tmp otherwise. If mkdtemp fails, the constructor throws, because a test cannot do anything useful without its directory. I pass the result through realpath. When the temp directory is reached through a symlink, the program under test may report resolved paths, and expected values built from the raw pattern would then fail to match. If realpath fails I keep the unresolved pattern. Joining with operator/ keeps the test code short.

For removal I don't use std::filesystem::remove_all or shell out to rm -rf. Both give up on a directory they cannot list, and a destructor should neither throw nor depend on external tools. Instead I do it in two stages with nftw and FTW_PHYS, so that symlinks inside the tree are never followed out of it. The first stage opens directories up. Every directory without full u+rwx gets those bits added, because it has to be both listable and writable before its entries can be unlinked. nftw reports a directory it could not open as FTW_DNR and does not descend into it. So I chmod that directory, set a flag, and walk the tree again, which exposes one more level of nesting per pass. I cap the loop at 256 passes so a directory that chmod cannot fix cannot make it spin forever. The second stage is a depth-first walk that calls rmdir for directories and unlink for everything else, and it ignores errors, because there is nothing useful a destructor can do with them.

The helpers report trouble through ADD_FAILURE instead of throwing. A missing file then fails the current test with a clear message while the remaining checks still run. ReadFile returns an empty string when the file cannot be opened. WriteFile creates missing parent directories first, opens the file in binary truncate mode, and checks the stream after closing it so that write errors are not missed. MakeDirs creates each prefix in turn and accepts EEXIST. At the end it confirms with stat that the path really is a directory, since EEXIST is also returned when a regular file is in the way. FileExists uses lstat, so a dangling symlink still counts as present. ListDir leaves out "." and ".." and sorts the names, so comparisons do not depend on the order readdir happens to return.

Crlf exists because the Win32 platform layer writes LF as CR LF on its text handles, so expected log contents have to be built that way. The function inserts a CR before every LF without checking what comes before it. That is correct as long as the input uses plain LF line endings, which is how expected text will be written.

Tests for this support code should pin down the clean-up. A tree with a mode-000 directory inside another mode-000 directory, with files at the bottom, must be gone after the destructor runs. ListDir should return names in sorted order. WriteFile should work on a path whose parents do not exist yet. Crlf should convert a trailing newline and leave text that has no newline unchanged.